Today a new entry or document is committed first and given its registration number, document number or VAT protocol only afterwards. A crash between the two steps leaves an entry committed with no number. Numbers should be drawn so that they commit together with their entry, and years already holding unnumbered entries should be repaired when opened.

At present IncrementaContatore always runs its UPDATE … RETURNING through the counters transaction, contatori(), and commits the new value there straight away. Save commits the row first and then asks for the number, and the numberEntry and numberDocument events fire after that commit. Any failure in between leaves a committed MOVGEN row with NUM_REG null. The committedNewEntry_ and committedNewDocument_ flags only patch over this inside a single session. I will pull the body out into a private preleva that takes the Transaction to use. When that transaction is contatori(), the value is committed immediately, as before. On any other transaction the increment stays pending until that transaction commits. AssegnaNumero and AssegnaProtocollo, when consume is on, will draw the number in the transaction of the field's row, and Save will be the one to commit. The retry protocol stays in preleva, keyed to the caller's transaction.

Entries written by earlier versions still need a repair. I am adding numeraRimaste, run from OpenDatabase. It numbers the rows where NUM_REG IS NULL AND MGEN_ID IS NULL in ID order, using the principale() transaction. If anything fails it rolls back, so the numbering is all or nothing. After that it refreshes the idle datasets and warns the operator with the count. The header comments change to describe this. Tests should check that an entry and its counter commit or roll back together, that IncrementaContatore on the counters table still commits at once, and that opening a year with unnumbered rows numbers them in order.